When a network port in server mode delivers incoming bytes through OnTriggerAvail, and the client disconnects while that handler is still running, calling SetOpen(false) from inside the handler closes the port immediately instead of waiting until the delivery has finished. That tears the port down under a running handler. The close must be deferred until the delivery unwinds, and the port must then end up closed.

The port tracks whether a data delivery is in progress, so that a close requested from OnTriggerAvail can be postponed until the handler returns. The problem shows up when a connection event, here the client's disconnect reported as "disconnect", is processed while the data handler is still on the stack. The likely cause is that the connection-event path marks the delivery busy on entry and clears the flag on exit without regard to the outer delivery. That leaves the outer delivery looking idle, so the later SetOpen(false) closes at once. I need to find where that flag is set and cleared. A nesting counter, or saving and restoring the previous value, fits better than a plain boolean, because deliveries can nest. Whatever closes the port deferred must still run once the outermost delivery unwinds.

The test opens a server port, connects a loopback client and sends "x". On the first handler call it closes the client socket and waits until exactly one "disconnect" has been recorded. It then calls SetOpen(false) and expects Open() to still report true while inside the handler. Afterwards it waits for the port to report closed and checks that only "x" was received.